The command-line entry point decides whether stderr is a terminal by calling POSIX isatty directly, which ties the build to unistd.h. That keeps the tool from building on platforms without it, such as Windows. The same colour and progress behaviour should work on every supported platform.

Today main builds the Cli::Console with a flag computed from ::isatty(STDERR_FILENO) == 1. It is the only reason the file includes unistd.h. That POSIX header is missing on MSVC and similar toolchains, so the entry point fails to compile there. Having terminal detection inside main also means any other caller that needs the same answer has to repeat the check. I would rather move it behind a small Cli::Terminal helper in cli/terminal.h, with errorIsTerminal() returning a bool. Then main just passes that value to the console. Scattering #ifdef _WIN32 through main would also work, but it spreads platform branches into the entry point.

The helper has to keep the current POSIX behaviour exactly: true only when isatty on the stderr descriptor returns 1. The Windows side probably uses _isatty with _fileno(stderr) from io.h, or a console-handle check; that still needs a look. The new source file has to be added to the build. A test should check that the helper reports false when stderr is redirected to a file or pipe, which is the case that decides whether the console treats stderr as a terminal.